The find-password screen keeps its own busy spinner, separate from the one the other screens are moving to. Its spinner should behave like theirs: it shows while the reset request is in flight, and it goes away when the screen leaves.

Today the find-password controller holds a TamvoScreenHud. modifyPassword calls hud_.start() before asking TamvoShopCartManager::findPassword to reset the password, and viewWillDisappear calls hud_.screenGoes(). The registration and person screens use the same class in the same way. Other controllers are being given a ProgressHUD::Hold member, so this screen and those two are the odd ones out.

I switch the member in the header to ProgressHUD::Hold and call hud_.start(true) in modifyPassword, matching the registration and person screens. What the true argument means has to come from ProgressHUD itself. In viewWillDisappear I call hud_.stop(), so leaving the screen still takes the spinner down.

I don't know from here what screenGoes did beyond hiding the spinner. Before I drop it, I need to check whether it did anything extra, and what changed and refused do with the HUD when they run after the screen has already stopped it.

A test should pin down three things:
- The spinner shows during the request.
- It is gone after viewWillDisappear.
- A late callback does not bring it back.